The acquisition routine in this example sets up its finite MRA record inline: it opens the context, resets, fills the settings, deploys, commits, prepares and initiates, all written out in full. The same set-up probably recurs in other examples, where the copies can drift apart. I want the finite acquisition start expressed once and shared, and this routine reduced to its own concern: record count, record size and fetching the samples.

Right now acquire fetches the MRA context through device_getContext and opens it with mra_open. It then resets, zeroes an mra_AcquisitionSettings, and sets one record in memory, SAMPLES / 4 memory words per record, one record, finite samples and records, and one timestamp per record. After that it deploys the settings, commits without the flag, prepares and initiates. Every MRA call is guarded by `code == 0`. None of that is specific to this example apart from the record count and the words per record, and the boilerplate hides what the example is meant to show.

I'll move the sequence into a shared startFiniteAcquisition(device, records, wordsPerRecord, &mra). It returns the code and the opened handle, and acquire calls it with 1 and SAMPLES / 4. I'll keep the comment about four samples per memory word. Passing counts instead of a settings struct keeps callers simple. The helper has to keep the existing order and the same error short-circuiting. It also has to set mra even when a later step fails, because the cleanup further down probably closes it. I still need to look at whether other examples should call the helper too, and where it should be declared. A test should pin down that the simulator run still returns SAMPLES samples at first = 0.